The program's classes (the main window, the splash, the custom controls, the startup and platform helpers) all sit in the global namespace or under loosely chosen names, so ownership is unclear and names can clash. They should be grouped into namespaces by area, and every caller, including the tests, should still build and behave as before.

In main, the display is prepared through appsetup::prepareDisplay and the application is set up with appsetup::configure. frmSplash and frmVelnora are used unqualified. Because the program's types are being grouped by area, main has to use the new names. Those are platform::prepareDisplay and platform::configureApplication for the display and application setup, startup::frmSplash for the splash, and mainwindow::frmVelnora for the main window. I could have added using-declarations at the top of main to keep the short names. Writing the qualified names at each use instead makes it plain where each piece lives, and it matches what the tests do.

Nothing about behaviour moves. The file argument is still captured before QApplication reads its own options. The splash's callback still creates and shows the main window, then opens the file if one was given. The tests that build the splash and the main window, the ones that look up controls::TextBox and controls::ClickableLabel, and the one that calls startup::ModIntro need the same renames. They should go on passing unchanged, which is what shows the rename is purely mechanical. The headers that declare these namespaces probably need a look too.